Several server test files each build their own Coastline from the coast cache directory. Some wrap it in a local static accessor, some use a function-level static, and one constructs it inline. Each copy loads the coast data again, and the same boilerplate is repeated in every file. I want all the server tests to use one coastline, loaded once per test binary and reached through the common test harness, so that the tests start faster and there is only one place to change if the loading ever changes.

In this skipper test file, an anonymous-namespace `coast()` holds a function-local static `Coastline shared(coastCacheDir())`. Every `RaceSimulation` is built with `&coast()`, and the grounding count asks `coast().isLand`. The simulation, shared-routes and tile-service tests each repeat the same idea in their own way. The harness already exposes `coastCacheDir()`, so the natural home for one shared instance is beside it, as `sharedCoast()` in the harness. It returns a const reference to a static `server::Coastline`. Function-local static initialisation is thread-safe, and that matters for the tile test, which renders from several threads.

Here I drop the `server/Coastline.h` include and the local helper, then replace both uses with `sharedCoast()`. The harness header presumably declares the function, and so probably makes `Coastline` visible, because the harness code names it with the `server::` prefix. I need to check that this file still compiles without its own include, since `RaceSimulation.h` probably pulls the type in anyway. Both uses only need a const reference: the simulation takes a pointer to it, and `isLand` has to be a const member. I should confirm both of those.

While I'm here, the line `const Waypoint& line = race.route.front();` becomes `const auto&`. That way the test no longer names the element type of the route, and it still works if that type changes.

Behaviour should stay exactly the same. The fleet still sails a day of each built-in race at speed-ups 1 and 600, expects zero groundings, and checks the trade-wind start. The only difference is that the coastline loads once for the whole binary instead of once for each copy. No new assertion is needed.